The degree-based sine and cosine helper should give exact values at every right angle, for negative angles and for angles past a full turn too. Today it probably yields tiny non-zero leftovers such as cos 90° ≈ 6e-17 instead of 0, which make vertical and horizontal geometry come out slightly skewed. At all other angles its results must still agree with the standard library to within rounding.

The helper probably converts degrees to radians and calls std::sin and std::cos. Because π/2 is not exactly representable, cos 90° and sin 180° come back as values around 1e-16 rather than zero, and these leftovers spread into axes and dot products that should be exactly orthogonal. I want to reduce the angle in degrees first, with something like an exact fmod by 360 so that 450, -90 and -720 land in the same place as 90, 270 and 0. Then I pick the quadrant and evaluate only a small reduced angle, swapping and negating sine and cosine as the quadrant requires. That way every multiple of 90 yields exactly 0, 1 or -1. I prefer this to clamping tiny outputs to zero afterwards, because clamping would also distort true small values for angles very near a right angle.

The test should check the right angles with exact equality, covering 0, 90, 180, 270 and 360 as well as -90, 450 and -720. It should also compare a spread of other angles (near 45°, negative, and large such as 1e7) against std::sin and std::cos of radians(degrees). For large angles the radian conversion itself loses precision, so the tolerance grows with the number of turns, hence std::max and the need for <algorithm>.